The fake SOAP service used in tests can only answer each operation with a fixed response body, whatever the request asks for. Tests that need the answer to depend on the request cannot be written. For example, a test may want the members of whichever club was asked for. The fake service should be able to build its answer from the request's fields, and that answer should take precedence over a fixed one.

Right now, once `lezen` matches the request operation against the `operaties` table, it wraps `m_antwoorden.value(v.operatie)` in the response element via `envelop` and replies with 200. The request body is parsed to find the operation and is then ignored, so a test cannot return data keyed on, say, a club id. I'll add a second `zetAntwoord` overload that takes a function from the request's fields to the response children, and store it in a separate `m_makers` hash so the existing string overload keeps working.

Fields are the text of each child element of the operation element under `lichaam`, keyed by `localName()` so namespace prefixes don't matter. That is flat and simple. Nested structures collapse to concatenated text, which is fine for current needs. If a maker is registered it wins over the fixed string. Otherwise the fixed answer, or an empty string, is used as before. The header gets the `Velden` alias, `<functional>` and the member. A test should confirm that a maker sees the request fields and that a maker overrides a fixed answer.